`rainex import` sends every message to standard output, errors included. When an import fails, the reason is mixed in with the progress lines. When it is stopped with Ctrl-C or SIGTERM, the user is not told that nothing was written. There is no way to quiet the routine output, so scripts cannot keep just the errors. A bad `--seasons` value is rejected without showing what was typed or giving an example of the right form.

Errors and interruptions should go to standard error. An interruption should say that no data file or gauge list was written and that existing files are unchanged. A `-q/--quiet` option should leave only the errors. The help should list the signal exit statuses. The `run` and `batch` commands are being changed the same way.

Today `import_all` hands `line.out` to `import_csv` and catches `RunStop`. On a catch it writes `stop.what()` to `line.out` and returns `stop.status()` unchanged. When the import succeeds it writes the " Next: rainex run …" hint to the same stream. So a fault reaches only standard output. An interrupt is caught through the same `RunStop` path, if `Interrupted` derives from it, which I will confirm in `io/interruption.h`. In that case it prints whatever `what()` says and gives no assurance about the files.

The handler needs a separate catch for `Interrupted`, placed before the one for `RunStop` so it wins. That catch flushes `out`, then tells `err` where the import was interrupted, using `stop.by_where()`, and that no data file or gauge list was written and files with those names are as they were. It returns `stop.status()`, which should be 130 or 143. The general `RunStop` catch also moves to `err`. It flushes `out` first, so the ordering on a shared terminal stays sensible. It also maps a zero status to 1, so a stop can never look like success.

For `--quiet` I will use the shared `add_quiet_flag`, so `run`, `batch` and `import` spell it the same. Rather than threading a flag into `import_csv`, I pick the report stream up front: a `NullStream` when quiet, `line.out` otherwise. That stream goes to `import_csv`, and the Next hint goes to it too. The exit status is still taken from `line.out`'s state, which is fine because quiet writes nothing there. The seasons validator should say what the option takes, give the example "12 1 2/3 4 5/6 7 8/9 10 11", and end with the rejected text via `rainex::quoted`, matching the wording of `whole_number`. The footer gains a line for statuses 130 and 143.

Tests should pin several things down. A bad CSV leaves the message on stderr and stdout empty apart from progress, with exit 1. `--quiet` on a good import prints nothing on stdout and exits 0. A bad `--seasons` shows the quoted value and exits 2. A simulated interrupt exits with the signal status, prints the "nothing written" sentence on stderr, and leaves existing files unchanged. That last check assumes `import_csv` really writes nothing before it completes, which I should confirm in `import_csv`.